Every interpreter built from the same model redoes the same work derived only from the model's constant tensors, such as convolution output multipliers. Kernels and delegates need a way to compute that once per model and share it across all interpreters of it.

Today TfLiteContext gives a kernel no handle to anything that outlives its own interpreter. Work derived purely from constant weights is therefore recomputed and stored again for each interpreter of the model, and probably for each graph as well. The model object already owns the bytes. It can own a cache keyed on them, created only when the allocation is valid. A model built with BuildFromModel gets no cache, because its bytes are unknown. The C context is the one thing every kernel and delegate already receives, so I add a pointer there. It is forward-declared as a struct so the C header pulls in no C++.

The pointer is null when there is no cache, so every user must fall back to computing the work locally. The builder passes the model's cache to each subgraph through SetWeightsCache before the first preparation, and the model must outlive the graphs that use it. A test should confirm that two interpreters of one file-backed model see the same cache. It should also confirm that a BuildFromModel interpreter sees null and still runs correctly.